Saving a photo on Windows makes a truncate call every time, even when the file already ends where the stream stands. There is also no way to push the written bytes to the disk before the photo is given its final name. A save should avoid that needless call, and it should be able to make the photo durable before it counts as saved.

Today `FileStream::Write` writes in pieces of at most INT_MAX bytes and advances `position_` after each one. `Truncate` always calls SetFileInformationByHandle with FileEndOfFileInfo at `position_`. After a normal single pass that call does nothing useful. The file is new and only this stream writes to it, so I can keep its size myself instead of asking the system. I will add a `size_` member and raise it to `max(size_, position_)` after every piece. If a later piece fails, the recorded size still covers what did land. `Truncate` can then return early when `size_ == position_`, and it sets `size_ = position_` only after the call succeeds. A Seek back followed by a shorter write still cuts the file, and a Seek past the end still extends it. `Reserve` only sets the allocation size, which probably leaves the end of file alone, so `size_` does not need to track it.

For durability I will add `Sync`, which wraps FlushFileBuffers and reports failure through `Fail("sync")`, much as the POSIX build wraps fsync, except that the POSIX build lets EINVAL pass. Tests should check three things. A truncate right after a full write leaves the file intact. A rewind followed by a shorter rewrite still shortens the file. A sync on a healthy file succeeds.